When a seller types with a Chinese input method into a digits-only box, such as the order box or the auto-rate days box, rejected text like "中文" or "abc" does not go in. The composition shown while typing, for example "zhong", can stay drawn in the box after that commit is rejected. The box should still look empty afterwards. The tests should prove this, not only check the box's text.

Right now the filter drops the whole input-method event with return true whenever a committed character is not allowed. That also drops the part of the event that ends the composition. The box never learns the preedit is over, so "zhong" keeps being painted even though text() stays empty. The other file's fix keeps the event and only empties its commit string. That way the box still closes the composition. Swallowing less, or sending some event of my own to clear the preedit, would depend on how the widget finishes a composition. Emptying the commit is smaller.

The existing test only compares text(), and text() stays empty even while the ghost stays drawn. So I need a picture check. I'll add a helper that sends a preedit-only QInputMethodEvent with "zhong" before each commit, so every typed commit ends a real composition. I'll clear focus first so the cursor blink can't change the grab, then capture the empty order box. The test then asserts that after composing, the image differs, which proves the check can see a composition. After the rejected commits, the image must equal the empty one again. The valid "31-00" and "2.5" commits must still go through with the composition step in front of them.